The supervision tests against the PLC simulator check trace lines, request counts and the channels' connected state right after StopAllDevices. The stop does not wait for the device threads, though. A thread can still be in the middle of an exchange and write a trace line, send a request or hold a connection after the stop returns, so these checks can fail now and then. The tests need a dependable point after a stop where the device threads have ended and nothing is on the wire, and only then check the results.

In these tests StopAllDevices returns while the event-scan and diagnostic threads may still be finishing the exchange they hold. Right after it, PrimaryFailureSwitchesToTheSecondaryAndBack counts ChangePort trace lines, EqualAddressesRunWithoutStandbyProbe expects requests.ch2 and requests.fc8 to be zero, and StartsOnceOnThePrimaryAndStartsAgainAfterAStop expects ActiveConnected and StandbyConnected to be false. Each of these reads can see a state the threads are still changing, which is a race. The process end needs the same guarantee, because it has to know whether device threads and exchanges are still running before it destroys anything.

The acquisition side is getting a bounded wait with a deadline. DeviceAcquisition::WaitIdle waits for every device's threads to end, then waits for the channels' activity to go idle. It returns false if either is still going at the deadline. I'll use that in the fixture through a small WaitIdle helper with a 20-second deadline, generous against the simulator's timings, and call it with ASSERT_TRUE right after each StopAllDevices whose aftermath is checked. A timeout then stops the test with a clear failure instead of letting later checks read a half-stopped state. In the start-again test, DeviceRuns is checked before the wait, since the stop already reports the devices as not running. The connection checks move after the wait, and the restart follows it.

I considered making StopAllDevices itself block. I'm not doing that because the stop is called from places that must not hang on a silent controller. The server's end only waits a short time and otherwise leaves threads running, so a separate wait with a deadline fits better. What the tests should confirm is that after a stop that has gone idle, the trace counts, the request counts and the disconnected channels are stable and exact.